A command-line run that uses the own certificate set decides from it without regard to its lock. Another start or an import may be moving the set aside or replacing it at that moment. The run can then take a half-moved or replaced set for what it holds, or check a password against files that are changing.

A run should read the set under the set lock. Behind a live holder it should wait as an import does. If the holder keeps the lock past the wait, the run should fail, naming the lock file and its holder. A lock file that is no real lock should not block the run.

Today the manager reads the set in init() or reload() without taking the set lock. The command-line run then calls verifyUserPassword(), which opens the password and key files again, and setUserPassword() for a typed password. Both happen after the fact and outside any lock. Only the import path reads under the lock, through readSetUnderLock(). That function fills a separate DCSKeyPairFileSet and refuses outright when the lock cannot be had. That is the right behaviour for an import, but it is too strict for a start and it does not refresh the manager's own state.

I want a reloadForUse(password, askWhenUnknown) on the manager. It takes the lock for reading, returns 3 when the wait is cancelled, and returns -1 with the refusal when the lock cannot be had. The exception is a lock that is refused at once, such as a FIFO in its place: then the set is read as init() reads it. While the lock is held it reloads the set and applies a given password without saving it; a wrong one leaves the stored password. Otherwise it carries over a password typed before, but only when the server id is unchanged, so it is never applied to a set with another id. With askWhenUnknown it asks for the password while still holding the lock. A declined question counts as success with the password unknown, and a key that does not fit its certificate becomes a failure.

The run must then decide from what was read, not from the files as they are later. So I add getCertificateSetLoaded() next to getCertificateSetExists(), and getUserPasswordKnown(), which opens no file. The run's password check switches to the latter, and the run reads the set through the new call, throwing on a nonzero code. The password-problem text now also comes from each reading.

A test should pin down four cases:
- a set moved aside and put back while the lock is held is read whole;
- a set replaced while held is read with the other id;
- a FIFO lock file is read through;
- a holder past a short wait is named, with process, program and wait, and nothing changes.